When the router driver connects, it reads every destination and then reports the router's state once, after a quiet period. Today any tally restarts that countdown, including tallies on other levels or ones unrelated to the initial read. So the first report can come too early, before all asked destinations have answered, or it can keep being pushed back. The first report should wait until the destinations actually asked about have been answered.

Right now beginInterrogation queues an interrogate frame for each destination and arms the no-answer timer. After that, applyTally calls scheduleFinalize unconditionally for every tally it applies. That means any route tally keeps pushing finalize out, whatever its level, including a tally caused by a later route command or a tally for a destination answered twice. The "quiet period after the last tally" is not tied to the questions we actually asked. The Quartz parser has the same shape in handleLine. I'll give both parsers an Interrogation::AskedDestinations member. It records m_destinationCount when the batch is sent, and applyTally reschedules finalize only when answer(destination) accepts it as a reply to that first read.

In SWP08 I also gate on level 0, because that is the only level we interrogate. Quartz has no such level split at this point. The header comments on finalize need to say "last answer to the first read". Whether answer() treats repeats and out-of-range destinations as false still needs a look in the helper. Tests should pin down three things: finalize is not rescheduled by non-zero-level tallies, it is not rescheduled by destinations answered again after the first read, and it is scheduled when asked destinations answer.